The editor is only tested end to end for its help text and option errors, which need no display. Nothing runs the editor program itself against a simulated unit: start-up, reading the unit, showing every page, quitting, and the screenshot path used for the documentation's pictures (a measurement loaded onto a channel page, fitted, a band selected, the picture saved). Under the sanitizers, that full run from start-up to the end of main should also be clean, with no leaks at exit. I want those runs covered, so that regressions in the shipped editor show up in tests.

The programs test already starts merida-sim and drives merida-cli over TCP and the pseudo-terminal. For the editor it only checks help and option errors, which need no display. I will add a small Editor helper alongside the Run type. It sets QT_QPA_PLATFORM to offscreen, starts MERIDA_EDITOR_PROGRAM and waits up to 60000 ms. If the editor has not quit by then, the helper kills it and records "the editor did not quit". An abnormal exit maps to status -2, so a crash or a sanitizer abort can never pass as a zero exit code. The helper also captures stdout and stderr.

There will be two tests, each against a fresh Sim on its TCP address. The first passes "--memory-report 4", which reports after four seconds, well after the unit has been read. It expects exit status 0 and "online=1" and "rss_mib_every_page=" in stdout. The second uses the documentation's screenshot path. It selects page 5 and band 2, loads the kef-r3-in-room.txt measurement from the measure data next to MERIDA_TEST_DATA, fits it, and saves a screenshot with a 2500 ms delay. The picture goes into a temp file named with the test's pid, so parallel runs don't collide. The test expects status 0 and a non-empty file, then removes the file. That needs QCoreApplication, QDir, QFile and QFileInfo. I still need to check that the build defines MERIDA_EDITOR_PROGRAM and MERIDA_TEST_DATA for this target and that the data path resolves.

The measurement path runs through a real problem in the editor's main. The load closure retries every 20 ms until the unit has been read. It captures the shared_ptr that owns it, so it owns itself, and the comment admits that "the closure keeps itself until the program ends". That cycle is never freed, so LeakSanitizer would likely report it at the end of main and fail the picture test. I could reset *load at the end of the last try, but that destroys the closure while it is still running. Suppressing the leak would only hide it.

Instead, the closure will capture a weak_ptr to itself, and only the pending QTimer::singleShot lambdas will hold a strong copy. A retry locks the weak pointer and schedules a new lambda holding it. When the last try runs, nothing reschedules, and the closure is freed once that lambda goes. The edge cases still behave: a null session (offline) falls through at once, and exhausting the 150 tries also falls through, in both cases freeing the closure. The lock succeeds whenever the closure runs from a timer, because that timer holds it. The test should pin down a zero exit and a written picture.